The kill-and-restart stress driver is too slow under AddressSanitizer and ThreadSanitizer builds. Instrumented children start several times slower, so the default run of kills can hit the loop's hang-guard time bound or CTest's limit before it finishes. Sanitizer builds should still finish the stress test in time and keep checking memory, and the guard should allow for busy machines.

Right now `main` takes the kill count from argv[1], or 200 by default, and hands it to `runDriver`. That function loops until it reaches that count, or until 300 seconds have passed since `began`. The comment says the time bound is only a hang guard and must stay inside CTest's limit. On a quiet machine the loop takes about 30 s. Under ASan or TSan every child start costs several times more, so the same 200 kills can run into the guard and cut the run short.

The fix I want is to scale the work rather than only the clock. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, I'll divide the kill count by four and clamp it with `std::max(1, ...)`, so a small count from argv can't drop to zero. The instrumented run still checks memory on a quarter of the kills. I'll also raise the guard to 480 seconds to give busy machines more room. I still need to confirm that CTest's timeout for this test is above that. The file probably needs `<algorithm>` for `std::max`. A test should show that sanitizer builds finish their reduced count well before the guard trips.